The main window opens with no icon, so the title bar and taskbar show a generic placeholder. The window should carry the application's icon. This makes it easy to pick out among other windows, and a missing icon should be caught by the test suite.

The shell test opens a window through env.openWindow() after start-up has finished the interrupted work. It then checks only the face folder and the program folder. Nothing asserts anything about how the window presents itself. The window probably never gets an icon set, so windowIcon() comes back null and the platform falls back to a default. The fix belongs where the window, or the application, is built. It should load the icon from the project's resources and attach it. Setting it on the application would also cover any later windows, but whether the window picks it up there still needs a look. The resource itself probably has to be added and registered in the build.

The test should pin down only that the window returned by openWindow() has a non-null icon. A check for a particular image would break whenever the artwork changes. The assertion goes right after the window opens, in the existing start-up test, so the window that this test opens is covered without needing a separate fixture.